Holding an arrow key to nudge the selected object should leave a single step in the undo history, not one per press or per auto-repeat. Users also want a View menu toggle that shows the page as the printer will actually print its dots, black on white, while editing stays as it is.

Right now the view's NudgeSelection moves the selected object for each arrow press without opening any history step. The frame already catches the arrow key's real release, ignoring X11's auto-repeat releases, and uses it only to repaint. I want that same release to close the nudge as one "Move" step. So the view keeps nudgeStep_, the number BeginStep returns. It opens a step only when history.IsOpen(nudgeStep_) is false, and EndNudge closes that exact step through the numbered EndStep. That way a step some other gesture opened in the meantime is not closed by mistake. BeginStep returns 0 when allocation fails, which means no run is under way. SetDocument also has to reset the number. A test should hold an arrow through several repeats, then undo once and find the object back at its start.

For printed dots, the view keeps printedDots_. Flipping it calls RedrawPage, and the flag is passed to page_.Compose. The menu item stays checked to match PrintedDots(). The CLI preview and the view should share one drawing of the packed image so both show the same dots. The Compose side still needs a look.